The program can hold more than one open link to the same Lm740 controller, and nothing guarantees that two links used from different threads at the same moment don't interleave their control requests. The controller's request log and memory can then come out mixed or incomplete. I want every USB request in the process to be serialized, whichever link object or thread issues it, so concurrent users can't corrupt each other's traffic. The status poll searches for the device every second, so this must not make that search noticeably slower.

Each `UsbDevice` is built on a bus object and sends its `controlIn`/`controlOut` requests through it. Nothing I can rely on serializes two instances against each other. At best a lock would belong to one device instance, which does nothing when two instances point at the same controller. The simulated controller behind `SimBus` is not thread-safe, and a real controller reached through two libusb handles has the same problem. So the only thing that can keep a request whole is a single lock shared by every device in the process.

I'm choosing one process-wide lock over a lock per bus or per controller. A per-bus lock would look natural, since both devices here share a `SimBus`. But `LibusbBus` and `SimBus` are separate implementations, and the guarantee should not depend on which bus a device was built on or on two devices happening to share a bus object. A per-controller lock would first need to know which controller a handle belongs to, and that isn't known before `open()` finishes. The controller talks over USB, where a request already costs at least a 1 ms frame, so one global mutex adds no contention that matters.

The lock has to cover `open()` as well as the transfers, because the search and the identification request also reach the controller. The test expects `2 + 2 * kRequests` requests and transfers, one per `open()` plus every write. Locking adds a little to each request and to the once-a-second search. So I'll add a benchmark line that times `UsbDevice::open` on libusb-1.0 with no Lm740 present, to show the search still costs next to nothing. The test needs `std::latch`, so I should check that the test target builds with C++20. Some nearby long string concatenations and call sites are also in need of reformatting, and I can tidy them while I'm in these files.

The test should open two `UsbDevice` objects on one `SimBus` with the same controller plugged in. Two threads are released together by a latch, and each sends 20000 `WRITE_BYTE_REQUEST` writes with value 0x100 and its own index, 0 and 1. Afterwards the request log and the transfer count must both be exactly `2 + 2 * kRequests`, so no entry is lost or torn. The bytes at 0x10000 and 0x10001 must both hold the last value each thread wrote, `quint8(kRequests - 1)`. Without the shared lock, the simulator's unsynchronized bookkeeping would likely drop or mangle entries, so the counts are where a regression should show up.